When I plan a project from the command line, I get the plan and its statistics, but nothing tells me what each cargo rule I set is costing me. A rule such as "not stackable" can leave half a container empty, and the only way to find out is to edit the project and plan it again by hand. I want `plan --rule-costs` to plan the project once more without each rule it sets and report what each rule costs. The report should cover both the text and the JSON output. It should also say plainly when the project sets no rules.

Today runPlan calls calculateProject, prints either reportJsonText(reportJson(...)) or reportText(...), and returns exitStatus(report->status). To replan without a rule I need the exact CalculationRequest that was planned, with the same settings, mode and time limit, but calculateWith builds that request internally and throws it away. So calculateProject gains an optional CalculationRequest* out-parameter, and calculateWith copies the request into it after applyReport. I prefer this to rebuilding the request in runPlan from the options, which would duplicate the settings logic and could drift from it. The planner chosen inside calculateProject can also differ from what the options say, for example when a project file carries its own planner. Costing itself goes through the rulecosts command's ruleCosts(request, project.result, token), using a fresh CancelToken.

Costing only makes sense when the plan actually loaded. The costsOfRules helper therefore returns an empty vector unless the option is set and the status is CalculationStatus::Loaded. In text mode I print a heading and one escaped ruleCostText line per rule. When the vector is empty I print "The project sets no cargo rule." instead, or its Chinese form, again only for a loaded plan. ruleCostText is told whether there are several containers, because the wording probably changes with the container count. In JSON mode I add a ruleCosts array whenever the option is given, even if empty, with rule key, name, planned, fillPoints, cartons, containers and cost. Without the option the key is left out.

The option itself needs a ruleCosts field in CliOptions, a new option group bit, and the flag registered only for the plan verb. A test should pin down a non-stackable cube case that loses 8 cartons and 50 points of fill. It should check the Chinese text line, the JSON fields, the no-rule message, and the absence of ruleCosts without the flag.